Process sampling is slow on machines with many processes. Every refresh reads and parses each process's stat line, and that parsing now costs more than it should. I want it cheaper without changing what it returns. The command name must still be able to contain spaces and parentheses, and a negative rss must still count as zero resident pages. Truncated or malformed lines must still be rejected. I also need the resident page count from a process's statm record, parsed the same lean way, so the sampler can get memory use without the full stat line.

Today parse_pid_stat finds the first '(' with find and the last ')' with rfind, takes the name between them, then walks fields 3 through 24 of the tail with next_field, the general splitter that trims a string_view as it goes. The state comes from field 3. utime, stime, start_time and rss go through parse_number, and a leading '-' on rss gives zero. Because next_field can hand back an empty field, the code guards the state and the rss sign check with empty() tests. This runs for every process on every cycle, so per-byte overhead in the scan and the splitter adds up across hundreds of processes.

The kernel writes these records as numbers separated by single spaces, ending in a newline. So I can use a small tokenizer over a raw begin/end pair where any byte at or below ' ' is a separator and anything above is part of a field. That is one unsigned comparison per byte, and it treats the trailing newline like a space. Bytes above 0x7f count as field bytes because of the unsigned cast. The tokenizer skips separators before a field, so it never yields an empty one. That lets field.front() be used directly for the state, which moves into the switch as case 3, and for the rss sign. For the closing parenthesis I'll use memrchr in place of rfind, because the tail after the name is the long part of the line. It needs <cstring>. memrchr is a GNU extension, so the build probably relies on the default _GNU_SOURCE under g++ on Linux, and that is worth checking. I'm keeping next_field for the other parsers rather than rewriting it, since they aren't on this hot path and may rely on its current behaviour.

Edge cases: I won't pass empty text to memrchr; I treat it as not found. A missing '(' or ')', or a ')' before the '(', still returns nullopt. A line that runs out of fields before 24 still fails, because next returns false. A name with embedded ") (" still works because the search is for the last ')'.

For statm, the second field is the resident page count. The new parser takes the first two fields and runs parse_number on the second. It fails if either field is missing or the second is not a number. The header needs a declaration for it, and the process collector still needs a look to wire it in. That probably ties into the descriptor budget now passed to the process state, which suggests per-process files are kept open between cycles.

Tests should pin down the following for stat:
- a name containing spaces and parentheses
- a trailing newline
- a negative rss giving zero
- a line cut short before field 24
- empty input
- a ')' that comes before the '('

For statm they should cover a normal line with a newline, a single-field line, and a non-numeric second field.